The bench loads its compared images through its own hand-written routine: it opens the file, checks any size the header declares, decodes, and checks the decoded size again. This repeats what the shared image loading already does, and it can drift from it. Failures also come through several incompatible result forms, and most carry no explanation. I want the compared images and the references to go through the same loading path. That path should enforce the reference's size and say why a file was rejected. Memory exhaustion should be classified the same way everywhere, and the retry-alone behaviour and the messages for unwritable outputs should stay as they are.

Today `LoadCompared` does everything by hand. It calls `OpenImageSource` with `memory_left` as the byte limit. It then reads the declared size from the header bytes and rejects a mismatch before decoding. After that it calls `DecodeColorImage` and compares the decoded size against `size` once more. It builds its own messages, "cannot be read", "cannot be read as an image" and "is W x H, the reference W x H". The reference path in `EvaluateInput` goes through `LoadReference`, which returns a `Failure` enum. So the same image can be loaded two ways, under different memory accounting, with different wording.

The shared loading now returns an expected value that carries an error kind and a detail string, and it accepts an optional expected size. I'll have `LoadCompared` build a `RunMemory` whose ceiling is `memory_left` and pass it along with `size` to `LoadImageFile`. On failure I report the path followed by the error's detail. When the detail is empty I fall back to "cannot be read as an image". The size-mismatch text then comes from the loader, probably in a similar form, so the exact wording is worth checking rather than assuming. I could instead keep the hand-written header check alongside the new loader. That would still be two sources of truth about size, and keeping that duplication is the thing I'm trying to stop.

In `EvaluateInput`, the `attempt` lambda changes to return a `Status`. The reference comes from `LoadImageFile` with no expected size. Its error propagates unchanged, and a size skip or success returns an empty status. The two catch clauses for `std::bad_alloc` and `cv::Exception` with `StsNoMem` collapse into a single `catch (...)` that clears the methods and returns `OutOfMemoryOrRethrow()`. I'm relying on that helper to rethrow anything that isn't memory exhaustion, as the old `throw` did. The methods are now cleared before a real fault is rethrown, which doesn't matter because the work is abandoned anyway.

The retry rule keeps its meaning. If the shared, divided attempt fails with `ErrorKind::kOutOfMemory` and there is more than one job, the work is retried alone with `SIZE_MAX` after the unwritten and unmeasured lists are cleared. Any remaining failure becomes the skip reason through `SkipReason` on the error. Because the check now reads `error().kind`, an ok status must be tested first, and that is why `!failure.ok()` guards it.

The save helpers now return statuses too. `SaveOutput` and the CSV write in `RunBench` take `.ok()` and keep their "(cannot be written)" messages. The includes also change: `reference_loading.h` goes out, the failure and image-loading headers come in, and the list gets sorted. The tool runner and `EvaluateImageFile` move to the same types, so anything else still calling `LoadReference` or comparing against `Failure` values needs a look.

Tests should pin several things down. A compared file whose declared or decoded size differs from the reference is rejected, and the message starts with its path. An unreadable compared file still yields a message with the path. A compared file larger than the remaining memory is refused. An out-of-memory evaluation under several jobs is retried alone and succeeds. A non-memory exception still escapes. An unwritable output or CSV path still shows up as "(cannot be written)".